When a delete batch fails partway because a log append is cut short, for example by hitting a file size limit, the engine has to stay consistent with what actually reached the log. Ids whose delete entries were written should stay deleted, in memory and in the graph bookkeeping. Ids after the failure should stay live. The log must hold nothing of the failed entry. Otherwise a later successful write sits behind a torn entry, is probably lost on the next replay, and the live set after a crash differs from the one the process saw before it.

I suspect `delete_batch` appends one delete entry per id and applies the deletes as a group around those appends. If so, a short write on the second entry leaves two problems. The in-memory state may not match the log, because the first delete is durable but may not be applied, or may be rolled back. The torn bytes of the failed entry may also stay at the end of `wal.log`. A later `write_vector` would then append after that garbage, and replay would probably stop at the torn entry, so the late write would vanish. I still need to confirm exactly how the append path handles a partial write.

What I want: each delete is applied in memory only once its entry is fully in the log. A failed append trims the log back to the last good offset, so the file is exactly the original size plus the one successful entry. Because the graph can no longer be trusted once any delete lands, the graph state has to show that: `graph_ids.slots` is emptied and `needs_compaction` is set. Rolling the whole batch back is the obvious alternative, but it would undo a delete that replay will redo anyway, and memory and disk would drift apart. Keeping the prefix that actually landed matches what recovery will see.

The test has to force a real short write. I'll fork, ignore SIGXFSZ in the child, and set RLIMIT_FSIZE to the log size plus 70, which admits one 56-byte delete entry for a one-byte id and cuts the next one short. Forking keeps the rlimit and signal changes out of the test process. In the child I check that the batch fails, "a" is gone, "b" remains, the graph slots are empty, compaction is flagged, and the log grew by exactly 56 bytes. I then lift the limit, write "late", and exit without closing. The parent reopens the engine and expects `list_all` to return b, c and late.